The share tests reset the WeChat and Weibo bridges' process-wide state by hand, in the fixture's constructor, in its destructor and in the middle of one test. This ties the tests to internals of each bridge. A relaunch should instead be modelled the way the app sees it: its process ends, and the new process starts unregistered while the files on disk stay.

Today ShareTest calls wechat::WXApi::resetForNewProcess() and orvik::weibo::WeiboSDK::reset() when it is built and again when it is torn down, so each test starts with bridges that are not registered. AShareBeforeTheRegistrationReachesNoApp also calls both resets to fake a registration task that has not run yet. Every new bridge would need another reset call in every fixture. Application now owns a per-process context and has endProcess(), which releases that context (newest service first) and the remembered push request. Bridge state probably hangs off that context now, so a fresh device and app already give a fresh process. That makes the constructor and destructor resets redundant, and I can drop them along with the destructor.

In the registration test I replace the two resets with platform::Application::shared()->endProcess(). I rewrite the comment to say the screen outlives the process that registered its bridges, and the bridges of the new process are not registered. I still need to confirm that both WXApi and WeiboSDK keep their registration in the context, or endProcess would leave Weibo registered. The test should still pin down the same thing: with td.clearEvents() first, neither share, Moments nor Weibo, reaches an app.